Resizing a source rectangle that is narrower than the kernel's taps goes wrong. The span minus the kernel cut is then negative, so the unsigned step is huge. The per-pixel positions the kernel accumulates in plain int then overflow, which is undefined behaviour, and the taps can land before the picture. The test's reference model computes the same positions in wide arithmetic, so it cannot say what the kernel should produce in this case. The kernel should wrap positions the way a 32-bit register does. The reference should agree, and the case should be tested.

Today Run accumulates `Y += sy` and `X += 2 * sx` in signed int, starting from zero and adding the step that StepUnsigned returns. When `w - spanCut` is negative, that step comes from a negative numerator cast to uint32_t before the divide, so it is enormous. A few additions then overflow a signed int. The compiler may assume that cannot happen, and the resulting column and row indices may fall left of the picture. The test's StepUnsigned also computes `span * 65536` in int before casting, which can overflow for large spans. The reference in CheckPacked passes `static_cast<long>(j) * sx`, a product that never wraps, so its expected positions cannot match any 32-bit implementation.

I'll define the behaviour as 32-bit register wrap. The kernel accumulates posX and posY as uint32_t and reinterprets each as int32_t before the shift and the fraction. The second pixel of a pair, X1, is computed from the unsigned sum too. I could instead reject such rectangles or clamp the step. But the existing design already uses an unsigned step for this path, and wrapping keeps the arithmetic branch-free and matches what the SIMD code effectively does. Other kernels or paths that accumulate positions the same way probably need the same look.

In the test, I'll add a small helper that forms index times step in uint32_t and returns it as int32_t, and use it for both axes in CheckPacked. I'll widen the span in StepUnsigned to long before multiplying. Then I'll add a packed case with a 2×3 source, a 1×1 rectangle at the origin, and a 3×2 destination. That pins down that every written byte equals the reference under wrap semantics, and that unwritten bytes stay untouched.